The autostart code and the start-options dialog compare the raw "Spoustet" setting against the literal strings "0" to "4" in several places. That spreads one setting's meaning around the code and invites mismatches. They should use a single typed start-mode reading and writing, with the same behaviour as now.

Right now autostartSuffix takes the raw Spoustet text. For "1" or "2" it picks the reminders suffix, for "3" it clears the suffix, and for "4" it picks the minimised suffix. For anything else it returns false, so prepisautostart writes nothing. nactivolbuspousteni and ulozvolbuspousteni repeat the same string checks and writes. Since I am adding a StartMode enum to the settings header, with startMode and setStartMode, these callers should switch over it instead. That keeps the encoding in one place. The same settings header already has typed getters and setters for other keys, so following that pattern fits better than keeping local string constants. In autostartSuffix a switch over the enum keeps the mapping readable. Reminders and RemindersOnceADay share a case, and Unset, Never and Other fall to the default and return false, just as empty, "0" and unknown text do today.

One edge case: text such as " 2" has to read as Other rather than being trimmed, so autostart is still left alone for it. The writer stores Unset and Other as "1". Tests should pin each stored string to its mode in both directions, including empty as Unset and " 2" as Other.